When a photo-search reply carries many answers, the result preview list builds a full web-based answer page for every card at once. The full-screen pager then copies every one of those pages again. A reply with many answers ends up holding many live web views at the same time, which costs memory and load time for pages the user may never swipe to. Both the inline list and the full-screen pager should keep answer pages only for the card being shown and the cards near it. Swiping, tapping and the page indicator must keep working as they do today.

Right now addOCRResult builds the page view and the card for each HTML page. It then creates an OCRAnswerDetailContentView inside the card, sets its delegate and content, and pushes it into detailViews_. That is a shared_ptr to a vector, and the full-screen pager reads it through detailViewsArray. The pager copies each view, so every answer exists as a web view twice. The cost grows with the number of answers, not with what is visible.

I want the cards, meaning the pages and containers, to stay eager because layout and content size depend on them. The answer views should become lazy. I'll keep the HTML of each card in contents_, a shared vector the pager can read. I'll also keep detailViews_ as a plain vector with one slot per card, holding null while that card is far away. A makePage(index) helper builds the answer inside detailContainViews_[index] from the stored HTML. showPagesAround(index) records shownPage_ and asks a shared window helper, OCRAnswerPageWindow, to make near slots and release far ones. I'm putting the window logic in a helper rather than inlining it, because the full-screen content view needs the same policy. That view should take the contents and a page-maker callback instead of copied views. It makes pages in build() around page 0 and in setCurrentPage around the new page, but only when page is non-negative. Sharing the HTML instead of the views removes the copy step entirely.

Edge cases to watch. index in addOCRResult must now come from detailContainViews_.size(), since detailViews_ still has a slot per card but is no longer the place index is taken from. makePage must be called only after the card is in detailContainViews_, or that lookup breaks. contents_ should be pushed before makePage reads it too, even though makePage is only called after the push. showPagesAround ignores an index equal to shownPage_ and any index past the end. This means the initial window around card 0 relies on addOCRResult consulting isMade(index, shownPage_). removeAllResult must skip null slots and clear contents_ in place, because the pager holds the same pointer. It must also reset shownPage_ to 0. The delegate now needs a static_pointer_cast of self().

Other code has to follow: whatever scroll handler tracks the current card probably needs to call showPagesAround, and callers of detailViewsArray must switch to contentsArray. Tests should pin down several things: only cards within the window get non-null detailViews_; moving the window frees far pages and builds near ones; clearing resets both vectors and the shared contents; and the pager builds pages lazily at the right x offsets.